Getting the time span of a log is awkward. One reading takes a file path. Another takes a piece source and may give up. A third reads a whole byte buffer. Callers such as the indexed-log scan repeat the fall-back sequence themselves: repair plan, streamed reading, then whole-file read, decode and completion. Tests also have to write logs to disk just to ask for a span. I want one way to get a log's time span from any plain source. It should stream when it can and fall back to the whole reading on its own, so callers and tests stay simple and agree.

Today `SpanOfIndexedLog` handles the fall-back itself. It asks `PlanFileRepair` for a plan and, if there is one, builds a `FileSource` and tries `GetLogfileTimeIntervalPieces`. If either step yields nothing, it reads the whole file with `ReadWholeFile`, runs `DecodeBytes` and `CompleteXmlBytes`, and calls `GetLogfileTimeIntervalBytes`. The reader test goes another way. It writes each log under `dir_` and calls `GetLogfileTimeInterval` with a path. The "missing" case points at a file that does not exist and expects the default span: 2000-01-01 to 2099-12-31 ending at 23:59:59.999. So the same question is answered by three entry points, and the fall-back order lives in a caller.

I'll give the span reading a single entry point, `TimeSpanOfLog`, that takes a `PlainSource`. It tries the streamed reading and, when that returns no value, reads the same source's bytes whole. `SpanOfIndexedLog` then shrinks to building a `FileSource` with `PlanFileRepair(file, key).value_or(RepairPlan{})` and handing it over. The two underlying readings stay reachable as `span_readings::Streamed` and `span_readings::Whole`, because the pieces test and the fuzzer compare them directly. The span code moves into its own header, `log_time_span.h`, and repair planning into `log_repair.h`. Every user of these needs the new includes: the reader test, the pieces test, the fuzzer, the scan code and the conversion-view file.

There are several edge cases to check. With no repair plan, the source now gets an empty `RepairPlan` instead of going straight to the manual whole-file path. I still need to confirm that the fall-back inside `TimeSpanOfLog` reproduces what `DecodeBytes` plus `CompleteXmlBytes` did, especially for cut logs. In the test, the missing file becomes an empty `MemorySource`. An empty source must still produce the default span, probably through the whole reading. A log without time stamps must still give an inverted span. The out-of-order stamps must still give the earliest "from" and the latest "to" with the entry's milliseconds added.

The reader test should read entirely from memory through `MemorySource` with a 4096-byte piece. It should keep every expectation it has now: the span across shuffled dates, the odd case ending at 9:00:00.700, the default for empty input, and the inverted span without stamps. The pieces test keeps pinning that `Streamed` equals `Whole` at every piece size, and that a non-plain log makes `Streamed` decline rather than guess.